The command-line tool now has to behave well when it is interrupted or when its output goes away. SIGINT should stop a bus operation the cooperative way with exit 130, SIGTERM or SIGHUP with 143, and a closed stdout pipe should give exit 4. None of this can be tested today, because the test helpers only run a program to its end and collect the result. Tests need to start the built program, wait for a given line of its output, signal it or close its stdout mid-run, and then read its exit status and stderr.

Today the process helpers offer RunProgram, which spawns a program of the build, lets it run to completion and hands back a ProcessResult with the exit code, stdout and stderr. There is also SimProcess for the simulator. Neither lets a test act on a CLI run while it is still going. A test cannot wait until the update has actually started, send SIGTERM at that moment, or close the reading end of stdout so the program's next write fails. The new exit statuses for interrupts and broken output have no way to be exercised from outside the process.

So I want a separate class, RunningProgram, that owns one child for its lifetime. Stretching RunProgram would mean callbacks or flags on a function that is simple and widely used. Stdout has to be a pipe rather than a file, because closing the test's end is the only way to give the program a real EPIPE or SIGPIPE. Stderr can keep going to err.txt in the scratch folder, opened with truncation, as RunProgram's output does. That way a chatty stderr can never fill a second pipe nobody is reading and stall the child.

The subtle part is signal state. A test runner started in the background typically has SIGINT ignored, and ignored dispositions survive exec. SIGPIPE may be ignored too. Either would make the child's behaviour depend on how the suite was launched. I use posix_spawnattr_setsigdefault for SIGINT, SIGTERM, SIGHUP and SIGPIPE, together with an empty signal mask. The product then starts from defaults and installs its own handling. The pipe is created with pipe2 and O_CLOEXEC. The write end is dup2'd onto stdout in the child and closed in the parent right after the spawn, so end-of-file arrives once the child is gone.

Reading goes through poll and read in small steps. A read of zero closes our end. WaitForLine only looks at complete lines, because a line still being written could match later or not at all. A checked_ offset makes each line count once, so a second call waits for a newer line, and everything read stays in Output(). Wait polls waitpid with WNOHANG until the limit, draining stdout meanwhile, or sleeping briefly once stdout is closed. When the child ends it records the exit code the way RunProgram reports it, with 128 plus the signal number for a signal death, and reads the rest of stdout. If the child has not ended within the limit, pid_ stays set and exitCode probably keeps its default of -1. The destructor then sends SIGKILL and reaps the child, so no test leaves a process behind.

Failure paths need care. If pipe2 fails I return with pid_ at -1, so Started() is false and every other call does nothing. If posix_spawn fails, pid_ goes back to -1, but the read end is still kept. Since the write end is already closed, the first read sees end-of-file and WaitForLine returns false instead of hanging. Copying is deleted, because two owners of one pid and one descriptor would kill and close twice.

What the tests built on this should pin down, probably in the CLI tests: SIGINT after the operation's first progress line gives 130, and SIGTERM or SIGHUP give 143. Closing stdout while the program still prints gives 4, or the failure status, and not a death by SIGPIPE. Stderr after Wait carries the reason in each case.